The sample-league generator keeps private copies of logic that new season and import commands need as well. These are the naming of team units such as "Giants QBs", the writing of the player file, the encoding of NFL schedule entries, and the clean-up of files a failed run leaves behind. If a real season and the sample league each carry their own version, the two will drift apart and produce records that differ in small ways. The generator should draw on one shared implementation of each, and the sample files it writes should stay exactly as they are now.

The generator does all of this work itself today. `unitTown` takes a team's full name and keeps the part before the last space as the town. When another team in the list starts with that same town, as the two New York teams do, it uses the nickname instead. `makePlayers` then joins that town to one of seven fixed unit labels, from "QBs" to "Special Teams", for each unit id. `writePlayers` creates a `DBFile` for `kSampleYear` and zeroes a `PlayerRecord` for each player. It puts in the name, NFL team, position and id at their byte offsets and adds the records inside a batch. `writeSchedule` pokes day codes, months, days, home and away numbers straight into the raw area at `ScheduleNflWeek` offsets. A `LeftoverSweeper` class, defined near the bottom, removes any entries in the current folder that were not there when it was constructed.

A season created from scratch and players or games imported from CSV need each of these pieces too. Copying them would leave two encodings of the same formats, so I want each one defined once and used from both places. Unit naming goes to a shared `unitName(pro, team, position, teams)`. Player-file writing becomes `writePlayerFile(path, year, identities)`, which takes plain `PlayerIdentity` values of name, team, position and id. Schedule entries get a `setGame` method on `ScheduleNflWeek`. The sweeper moves to its own records header. The generator keeps only what is specific to it: how the random squads are built, and the `SamplePlayer` depth, which the player file does not store.

I could leave the schedule writer on raw offsets and expose only a bulk save. But `setGame` keeps the byte layout inside the struct that already reads it back through `dayCode`, `home` and `away`, so encoding and decoding sit side by side. The generator will fill a local `ScheduleNflWeek` block and copy its `kSize` bytes into the area at the week's position. That keeps the area layout exactly as before. `setGame` ignores an index that `isGame` rejects, so a week that somehow produced too many entries would drop the extra ones instead of writing past the end of its block. With real schedules that limit should not be reached. Off weeks are still written with `kOffDay`, the Sunday's date, the team as home and -1 as away. The shared comment says that an away number no team has keeps the entry from ending the list, and -1 fits that.

For `writePlayers` I build the identity vector with `reserve` and hand it over, returning whatever `writePlayerFile` reports. I still need to check that the shared writer zeroes each record and batches the adds the way the old loop did. If it does not, the file bytes could change. The `std::memcpy` in the schedule writer needs `<cstring>`. `std::strerror` is already used in `reason()`, so the header is probably already included, but I will confirm it. The local sweeper and the unit-name array go away. The `<set>` and `<array>` includes may still be needed elsewhere in the file, so I will leave them unless nothing else uses them.

There are edge cases in unit naming. A team name with no space keeps the whole name as the town. Shared-town detection compares only against teams in the same list, so the same two New York teams still get their nicknames. The shared function must match that behaviour, including the `teams` argument, or the sample unit names will shift.

Tests should pin down that the sample output is unchanged, byte for byte. That covers the player file, with unit records named like "Giants QBs" and "Jets QBs" and ids from `Pro::unitId`, and the schedule area with its off-week entries. Tests for the new commands should then show the same unit names and schedule encoding coming out of a fresh season. They should also show that a rerun of an import doubles nothing.